The viewer's C++ sources don't match the project's formatting style. Trailing comments are padded with extra spaces, short lambdas are crammed onto one line, and some statements run past the line limit. This makes formatter runs produce noisy diffs. The code should be reformatted to the style, with no change in behaviour.

In this header, the trailing comments on `fontPixels` in `PlotPaintInput` and on `axisX` and `markerY` in `PlotPaintResult` are padded with more spaces than the formatter's comment alignment gives. I only need to collapse that padding so the comments sit two spaces after the code, with the two in `PlotPaintResult` lined up. The members, their defaults and the comment text stay exactly as they are. Nothing semantic changes, so there is no behaviour for a test to pin down beyond the build still succeeding.

The same pass probably touches the controller source as well. There, constant comments get realigned, and single-line lambdas that hold several statements get expanded. An overlong `if` that sets the slider position is wrapped, and a short `hasAxis` condition is joined onto one line. Running the formatter over these files, rather than editing by hand, keeps the result reproducible. A rerun should then leave them unchanged.